Importing drawings into the graph library is unreliable. The database interface's import calls return -1 whether they worked or not, so callers have to guess by comparing the latest version before and after. A failed step can leave an edition record with no files on the server. Two imports of the same picture at once can both pick the same version. A name already used by another picture type is not refused, and the source drawing gets rewritten. An import should either finish completely or record nothing, and callers need a way to ask what the last import did and why it failed.

Right now the importer runs one straight line of steps. findPicture looks up the picture record, or creates it when missing. chooseVersion picks the version. writeForms writes the files into the deployment tree, recordEditions and keepNewest update the edition records and retention, and a static store copies to the server. The shared state lives in Target, which holds a raw MDBRecordPicture pointer that belongs either to the caller's RecordList or to the importer. Each step writes as it goes. If an upload fails halfway, the picture and edition records already exist and point at files that never arrived. Nothing reports the failure, because the fixed import operations of MVarenDBInterface return -1 regardless. That is why the import command copies each drawing into a scratch directory and then checks GetGraphLatestVersion before and after the call, which is a heuristic.

I want every import to become a claim followed by a commit. The picture name and version are claimed inside a database transaction. The files are written locally and uploaded, and the record is committed only after all of that succeeds. With the transaction in place, two concurrent imports of one picture cannot share a version: the one that loses the claim retries with the next version. Unique constraints on names and versions in the data agent should make the loser's insert fail rather than both succeeding. That work is in the agent, and older databases that already contain duplicates still have to open. I could have kept the existing step functions and added cleanup after each one. But the current ordering writes records first, so rollback would mean undoing several separate writes. Moving the record write behind the uploads is simpler.

For this I am replacing Target in the header with a Request that holds the application, type name, name, mode and keep. Target becomes forward-declared and private to the source file, since it will now carry the transaction state and the list of backed-up local files, and callers should not see that. claim fills a unique_ptr<MDataAgentTransaction> and a unique_ptr<Target> that the caller passes in by reference. Because Target is incomplete in the header, the destructor has to be defined out of line. claimOnce and claimVersion handle a single attempt and the version choice. typeHolding reports which type already uses a name, so a name held by another type in the same application is refused. libraryState describes the current state for error lines, and idOf formats record ids.

Results go into a static Result that LastResult returns. It carries ok, the picture, the version written (-1 when none), errors with one line per file that did not reach the server, and warnings. Warnings cover old versions' files left behind by retention, since the import itself still stands in that case. fail appends an error line and returns false, so the failure paths stay short.

Edge cases I need to handle: an unreadable source has to leave everything untouched. The source file is never rewritten; the graph type gets changed only in the written copies. Mode 0 replaces the draft and mode 2 overwrites the latest version, so on failure the previous local files have to be restored, not just deleted. Other mode values write the next version's files without creating a record. The import command can then drop its scratch copy, the before/after comparison and the name check, read LastResult instead, and keep a fallback message for when the import failed but gave no reason.

The tests should check that after a successful import in each mode the Result reports ok with the right version and picture. They should check that a name taken by another type is refused, that an unreadable source leaves nothing behind, and that failed writes leave no edition record and restore the local files. Finally, the original drawing's graph type should stay at its old value while the imported binary gets the new one.